When a score file with a wrong tag gets reset, its old bytes are first copied into a backup file next to it. Today that backup is created with default permissions (0666, less the umask). So a score file that only its owner could read can end up as a backup that others can read. Each backup should be no more readable than the file it keeps, and it should never be created by following a link.

Right now BackUpFile looks for the first free name among path.bak, path.bak1 and so on. It opens each candidate with O_CREAT | O_EXCL and mode 0666, skipping any name that already exists. Then it copies the file in 64 KiB chunks through WriteAll. The new file therefore gets 0666 masked by the umask, whatever the permissions of the score file were. My plan is to have the caller pass in the original file's mode. The backup is opened 0600 so it stays private while it fills, and then fchmod sets it to mode & 0777. I am not relying on the open mode alone, because the umask would still cut it down and the result would not match the original. I am also adding O_NOFOLLOW, even though O_EXCL already refuses an existing name, to make it explicit that a link is never followed.

If fchmod fails, its errno goes into the same error variable the copy uses. The copy loop then has to check error before it writes anything, so no bytes land in a file that is still private or has the wrong mode. The caller in the score-file code has to supply the mode, probably from an fstat of the open file. That call site still needs a look. The test for the wrong-tag reset should set different permissions on the score file for different variants, for example owner read/write in one and plus group read in another. It should then check that .bak and .bak1 carry exactly those permissions.